When sprites in a sheet are sparse compared with their cells, gap folding can settle on a pitch finer than the real one. The result is a grid whose cells are partly empty, so frames come out split or blank. Folding should pick only a pitch at which every cell holds part of a sprite, so the detected grid matches the real frames.

In foldGaps each candidate pitch and gap gives an offset and a count of cells, computed as (last - offset) / pitch + 1. A candidate is dropped only when offset is negative, count is below minCells, or the grid's end runs past n. After that, the code checks whether sprites reach the edges of their cells. None of this asks whether every cell actually contains anything. When sprites are small and far apart, a pitch that is a fraction of the real one lines up just as well: its gaps fall in empty space, and the cells between the sprites are simply empty. Nothing rejects it.

I plan to add one more rejection before the edge check. A helper walks the sorted runs with a single forward index. For each cell, which starts at offset + c * pitch and spans pitch - gap lines, it skips runs whose last line comes before the cell's start. It fails if no run remains, or if the next run begins at or after the cell's end. This is linear in runs plus cells, and it relies on runs being sorted and non-overlapping, which I should confirm. A run that straddles two cells counts for both, which is acceptable here. A test should build a sparse sheet whose frames are spaced so that half the pitch also fits, and check that the coarse pitch is the one returned.